Respirometry's gas-analysis menu items (76/1, 76/2 and 76/5) become disabled as soon as the settings ask for lag correction to run first. That is no longer right now that lag correction exists. The items should stay usable when that step is requested. They should still be held back when the settings ask for a preprocessing step the program does not have, so a chain is never half-run.

Today the availability check for menu 76 treats a request for lag correction first (kPrefRunLagFirst set to 1) as a step the program cannot perform. It greys out items 1, 2 and 5 and leaves item 3 enabled. The existing test pins that behaviour and says lag correction is not there yet. Now that lag correction is built, the check should treat it as an available link in the chain. With the flag set, the gas items should be enabled. The underlying rule stays: a requested step the program lacks keeps the gas items disabled, so they never run a partial chain.

I'd rather not hard-code which steps exist into the check. It should probably ask whether the step's command is registered, and the test can do the same. For baseline correction I compare against CommandRegistered(Cmd::FixBaseline), so the test holds whether or not that command exists yet. The test should reset each pref after use so later cases aren't affected. It should also confirm item 3 stays available throughout. I still need to look at the availability code to make sure it consults command registration for every chain step.